The entry screens and the import still take the working month and year from the application-wide TMES/TANO values. So whichever dialog last set them decides which month a screen or import works on, and tests must seed global state before they run. The month chosen for a screen should travel with that screen's tables and be handed to the routines that need it. Nothing about the period should stay behind in App.

Today this test fixture sets App::get().TMES to "03" and TANO to "24" in its setup, and constructs EntryTables with no period. IMPORTARALTERDATA is called with only the lote table, so it presumably reads the month from App. The related code moves the period out of App. SPMESANO, FPEGAANO and VELL_SPMESANO return an optional period instead of publishing TMES/TANO. EntryTables carries a `period` member that the grid title and CADLOT2_SALVADIA read. COLMESANO takes the period explicitly. With that in place, this fixture must stop writing the globals and build its tables with engine::Period(3, 24). The import calls must also pass t.period. I am keeping the period on EntryTables rather than on App because the screen already holds it, and a second global would bring back the coupling I am removing.

The tests here should pin down that importing into March 2024 still numbers entries 01 through 08. They should also pin down that a file with an unreadable line is still refused when the user answers no. I still need to check that nothing else in this fixture, or in the helpers it opens, quietly reads TMES/TANO. If something does, it would now see empty strings instead of "03"/"24".